A menu item's name, text, keyboard shortcut, auto-enable flag, parent and children are plain public members, so any code can write them directly. Such writes never tell the windows that show the tree, so a shown menu bar can go stale after a change. We want these properties to be readable but changeable only through the item's setters and tree operations, which keep the shown menus up to date. The menu-tree tests read and write the members directly today, so they have to keep passing while using only the supported way in.

Today `MenuItem` exposes `name`, `text`, `keyboardShortcut`, `autoEnable`, `enabled`, `parent` and `children` as public data. The menu-tree tests use them the same way the framework does. `markingConstructor` assigns `autoEnable`, `text` and `keyboardShortcut` directly before handing off to `MenuItem::Constructor`. `stateOf` and `childNames` dereference the `Ref<String>` members and walk `children` by hand. The ordering and failure tests index into `bar->children` and compare `name->bytes()`, `text->bytes()` and so on.

The class is being closed up. The data moves to private `m_` members. Reading goes through const accessors: `name()`, `text()`, `keyboardShortcut()`, `autoEnable()`, `enabled()`, `parent()`, `children()`. Writing is left to the initializer, the finalizer, the `RuntimeMenuItem*Setter` functions and `RuntimeMenuItemAppend`, which are friends. The point is that a change to something shown reaches `RuntimeMenuTreeChanged`, so windows rebuild their menus. With the members gone, this file no longer compiles and has to follow.

For the reads the translation is mechanical. Accessors return `String&` rather than `Ref<String>`, so `->bytes()` becomes `().bytes()`. `children()` returns a const vector of `Ref<MenuItem>`, so indexing and `.get()` still work, and so does `child->children()` in the failure test.

The writes in `markingConstructor` are the interesting part. I could make the test a friend, or add a test-only back door. That would bypass exactly the path the tests should exercise. Instead I call `RuntimeMenuItemAutoEnableSetter`, `RuntimeMenuItemTextSetter` and `RuntimeMenuItemCommandKeySetter`, passing 0 for the `int32_t` argument. What that argument means is unclear to me; 0 looks like the neutral value, but I should confirm the setters ignore it for scalar properties.

`String::create(kUnset).ptr()` hands a raw pointer out of a temporary `Ref`. The temporary lives to the end of the call, and the setter presumably retains it into `m_text` or `m_keyboardShortcut`, so nothing dangles. I should check that in the setter bodies. The setters may also fire the tree-changed notification. At this point the item is not yet appended and has no window, so `RuntimeMenuTreeChanged` on a lone root should do nothing harmful. I still need to verify that it tolerates being called during construction. I also need to confirm it does not disturb the live-object count checked in `FailureLeavesTheItemsAttachedBeforeIt`.

`defaultConstructed`, and `isMenuBar` with it, now exist only under `VORPEL_TEST_HOOKS`, and this file still reads `item.defaultConstructed`. The test target must therefore build with that macro defined, and I need to make sure the build does so for this binary and the framework it links. `classTable()` is untouched.

The tests should keep pinning the same things as before, now through the public surface. The bar holds the File then Edit menus, with each item's name, text, shortcut, auto-enable flag and class in order. `stateOf` still distinguishes items whose text or shortcut is still "(never set)" from ones the construction path filled in. Since the marking values now go through the real setters, `stateOf` also shows that a setter write is seen by the accessors. When construction fails partway, the items attached before the failure stay in the tree, and the half-built item is released.